When a file cannot be written, the two refusal messages say the same kinds of thing in different ways. A lossy encoder that rejects a channel count names its limit only when more than two channels were asked for; at two it falls back to a generic "cannot encode …". Container refusals name the limit from two channels up. The FLAC message hardcodes its own wording. I want both refusals to report a channel limit under the same condition, name the container the same way and phrase rate and channels identically, so users get consistent, specific explanations.

Today encoderRefusal and containerRefusal each carry their own copy of the same idea. When the requested channel count is refused but one channel is accepted, they bisect between a count that works and one that does not, and report "X holds at most N channels, not C". The encoder side asks `encodes` at the given rate. The container side sets `info.channels` and asks `sf_format_check`. Each also builds the "at R Hz with C channel(s)" phrase by hand. Only the container side looks its name up in `containers()` and upper-cases it. The encoder side uses `lossyName`.

The copies have drifted. The encoder side searches for a limit only when `channels > 2`. The container side searches whenever `channels > 1`. So a lossy codec that refuses stereo gets "cannot encode … with 2 channels" instead of a stated limit, while a container in the same spot states one. The FLAC branch of containerRefusal also spells out "cannot write FLAC" literally rather than deriving the name. It is reached only when `container == SF_FORMAT_FLAC`, so the text stays right, but it is a third copy of the phrasing.

I will pull out three pieces. The first names a container: the codec name for a lossy one, otherwise the matching `containers()` key in capitals, falling back to "this container". The second builds the " at R Hz with C channel(s)" phrase. The third finds the channel limit, taking the acceptance test as a callable, so one bisection serves both libsndfile's encoder probe and `sf_format_check`. That callable is why `<functional>` comes in. A `std::function` is a little heavier than a template, but these are cold error paths and a plain function keeps it inside the anonymous namespace. I could instead make `encodes` and `sf_format_check` share a signature, but they take different inputs (one a rate, the other a filled `SF_INFO`), so a lambda over each is simpler.

The limit helper returns an empty string when `channels <= 1` or when one channel is refused too. In that case the caller keeps its old fallback. For encoders that is "cannot encode NAME at …" plus libsndfile's reason if there is one. For containers it is "cannot write this sample format in this container". The bisection invariant is unchanged: `most` is always accepted, `refused` is always refused, and the loop stops when they are adjacent.

The container lambda writes `info.channels` as it probes, just as the old loop did, and nothing reads `info` afterwards. The encoder lambda discards libsndfile's message into `ignored`, so `why` still holds the reason for the original request. One consequence is that the encoder side now reports a limit at exactly two requested channels, where before it gave the generic message. That is the behaviour I want. Callers or tests that match the old text for a stereo encoder refusal probably need a look.

Tests should pin several things. A lossy container refusing a channel count, including two if some codec is mono-only, should give "NAME holds at most N channels, not C" with N the true maximum. A non-lossy container should give the same form with its upper-cased type name. A FLAC refusal that carries a libsndfile reason should read "cannot write FLAC at R Hz with C channels: reason", with "channel" in the singular for mono. When even one channel is refused, the old fallbacks should still come back unchanged.